The helper layer exposes device type, language and creator ID, but not the device ID, company ID, free memory, battery state or input-mode switching. Code built on the helpers has to reach around them for these, so wrappers with documented return conventions are needed.

Right now the header declares thin forwarders such as QZFGetDeviceType, QZFGetLanguage and QZFGetCreatorID, each passing straight to its QZ counterpart. I'll follow that pattern for the device ID, free memory and input mode. There is no company ID on this platform, so that wrapper returns 0, and the header says so. For the battery I want one primitive that fills a level and a percent, either of which may be null. Battery level and charging are then derived from that single status read rather than from separate calls. Charging means level 4. The header comment lists the level codes and notes that an unknown charge reads as 1, which the status underneath probably supplies.

The test should set raw battery flags and pin the results. A charging flag with 55 must read level 55 and charging. An unknown percent of 255 must read 1 and not charging. A low battery at 20 must read 20. The company ID must read 0. Alongside this, the volume key handler closes the input mode around the volume step and restores it afterwards.